Production classes still carry accessors that exist only so tests can peek inside them, such as the termination handler's `isInstalled()`. Tests should instead check what the program really does, through the operating system or public services, so these test-only members can be dropped.

Before sending signals, the termination test asserts `termination.isInstalled()`. That member is there only to give the test this guard, and it reports the object's own belief, not the process's real signal state. The guard matters because if SIGTERM still has its default disposition, the signals the test raises would end the whole test process. So I'll ask the kernel directly with `sigaction(SIGTERM, nullptr, &installed)`, assert the call returns 0, and assert `sa_handler` is not `SIG_DFL`. That tests the thing that actually protects the run, and `isInstalled()` can probably go. The check only rules out `SIG_DFL`: a handler of `SIG_IGN` would pass the guard, but then the callbacks never fire and later expectations fail instead of the process dying. That is acceptable. The file probably needs the signal header included.

The same rule applies elsewhere. The `ProgramObjects` tests stop going through `columnFields()`, `columnWidths()`, `expressions()` and `files()`. They read the root variables, `OperationServices` and `CMediaFileMap::instance()` directly, and they compile the default query expressions from `SettingDefaults` themselves. The tag tests stop calling `file->tag()` and use a test-side helper to reach the tag back end. The termination test should still pin down that the first signal asks to close and a second one insists off the UI thread.